Netlist error messages paste instance, port, parameter and external-port names in verbatim, and those names come from whoever wrote the netlist. A name that is very long, or that holds newlines or other control characters, can swamp a one-line error or break its layout. Users should still be able to recognise the name. Each user-supplied name should appear in these messages in the same bounded, readable form used for excerpts of user text elsewhere. Ordinary short names should read as they do today, and the numbers and fixed wording of each message should stay the same.

The Message visitor builds the text for every netlist error by dropping raw strings into fmt::format or concatenating them. InvalidName, InvalidComponent, DuplicateInstance, UnknownInstance, UnknownPort, UnknownParameter, ValueOutOfRange, DuplicateExternal and SizeMismatch all interpolate e.name, e.instance, e.port or e.parameter unchanged. SelfConnection, Dangling and ModeMismatch go through PortRef::message(), which joins instance and port with a dot. None of these texts are controlled by us. They are whatever the netlist author typed, so one odd name can blow up the length or the shape of a message.

I want one rule, applied everywhere a user-supplied name reaches a message: pass it through format::excerpt. I'll add a using declaration with a short comment saying why, so the call sites stay readable. The neatest single point is PortRef::message(), which should excerpt the instance and the port separately rather than excerpting the joined string. That way a long instance name can't push the port out of view, and every port-based message is fixed at once. I'm not touching PortRef::debug(). It uses format::quoted to show developers the exact value, and there full fidelity is the point.

Some fields stay as they are. e.reason is our own wording. The min, max and value of ValueOutOfRange already go through format::shortest. e.ports and e.size are counts. e.first in PortUsedTwice is a description of the port's earlier use. It is probably built from port messages that will now be excerpted, but I need to check how it is produced so that a raw name doesn't slip in by that route. InvalidName is a subtle case: the name is the very thing being rejected. I still excerpt it inside the quotes, because the reason text explains the fault and the excerpt only has to identify the name.

Elsewhere, the circuit compiler builds Parameter labels from inst.name plus the parameter name. Those are labels, not error messages, so they fall outside this change. Any other place that formats netlist names for users deserves a quick look for the same problem.

Tests should cover four things. A pathologically long instance name should give a bounded message for both a direct-name error, such as UnknownInstance, and a port-based one, such as Dangling. A name containing a newline should produce a message with no raw newline, assuming that is how excerpt behaves, which I should confirm. Short, plain names should give exactly the same text as before, so existing message tests still pass. Finally, PortRef::debug() should still show the full quoted value.